The sources do not match the project's formatting style. Long constructor calls, lambdas passed as arguments, one-line function bodies and packed initializer tables are laid out by hand, and the style differs from file to file. This includes the widget tests for RmButton and MyTextAvatar. The whole codebase should match what the formatter produces, so that future diffs only show real edits and reviews do not get stuck on whitespace.

This is a whitespace-only job, and no behaviour may change. In this test file there are two spots that do not match the formatter. The first is the RmButton construction in the idle-press test: the whole call sits on one line, and that line has a lambda as an argument. The formatter wants to break such a call right after the opening parenthesis and put the arguments on an indented continuation line. The second is the MyTextAvatar cases table, which is packed several entries per row with hand-made column alignment. The formatter puts each entry on its own line. That also makes it easier to add a name/initials pair later or to read a failing case.

The safer route is to run the formatter over the tree rather than fix spots by hand, because hand fixes would just drift again. The other reformatted files probably show the same patterns: broken-out one-line functions, an empty constructor body collapsed to a single `{}`, and aligned tables. The risk is accidentally reordering or losing a table entry. So I have to check that every case, including " asha rao", the empty string and "Élodie Martin", is still present with the same expected initials. The existing tests should pass unchanged, and that is not the only check needed.